A conversion started while the format sample is still rendering can be silently dropped, so the user's run never happens. A start should be honoured whatever the preview is doing, and the test explanations should no longer describe dropping as the expected behaviour.

In the OpenWith test, after choosing the tab-separated format with app.Pick(IDC_FORMAT, 1), the test waits through WaitSampleText for the rendered table. The current comment gives the reason as "a start while the sample renders may be dropped". That presents losing the user's start as accepted behaviour. If starts are no longer lost, which is the point of the wider work, the comment becomes wrong, and it would invite readers to rely on a race that should not exist.

I am keeping the wait itself. It still does useful work: it checks the sample contents, and it lets the command-line run and the history checks begin from an idle window, so the test stays deterministic. The comment should give that reason instead of the dropping one. Whether a start made during rendering is actually kept still needs to be confirmed in the window code. Ideally a separate test would start a run before the sample finishes and check that the output files still appear.